While a quick popup menu is open, a touch that begins on some other quick window, whether a control on another form or a quick form itself, can still start zoom, rotate or pan gestures there. The content behind the menu then moves while the menu is meant to hold input. Those windows should make no gestures for the life of the menu. The menu's own levels, sub-menus included, must keep their gestures. A menu set to close on any click outside should close instead. Once no menu runs, nothing should be turned off.

The gesture recogniser now asks a window, at the first finger of a touch session, which gestures it turns off. It sends WsWM_GESTURENOTIFY with the touch point and keeps the WsGC_ bits of the answer for the whole session. Windows on other threads count as turning off nothing. So a window can refuse gestures, but as far as I can tell no quick window ever answers with anything but 0. While a popup menu runs its loop, a finger landing on another quick control or form still starts a full gesture session there.

I want the answer to come from the quick windows and not from the recogniser. The recogniser is platform-level and should not need to know that a popup menu exists. The quick side knows whether a menu is open and which windows are its levels. So a quick window that receives WsWM_GESTURENOTIFY while a menu runs, and is not one of that menu's levels, answers WsGC_ALLGESTURES. The menu's levels answer 0 so that panning or zooming inside a long menu still works. Another option would be for the menu to eat the touch input itself, but touch batches go straight to the window under the finger. The gesture-configuration request is the one moment every touch passes through.

The poClickAnyOutside case differs. A touch beginning outside counts as a click outside, so the menu should close rather than freeze the other window. By the time the answer goes back the menu is gone, the answer should be 0, and the menu should no longer be active. I also need both kinds of quick window to behave alike: a custom control on another form and a plugin-support form. I still need to check that the form's window procedure reaches the same handling as the control's. When no menu is open, the answer must fall back to 0.

The test runs the menu through the existing PopupMenuRunTest fixture's Run helper. It opens the menu with Down, opens a sub-menu with Right, asks a chosen window from inside the loop and records whether the menu is still active, then leaves with two Escapes. The cases are the control on the owner form, a separate TPluginSupportForm, level 0, level 1, and the control again under poClickAnyOutside. I expect WsGC_ALLGESTURES, WsGC_ALLGESTURES, 0, 0 and 0 in that order. The menu should stay open in the first four cases and be closed in the last. The level count must be 0 after each run, and asking the control and the form once no menu runs must give 0. The test file needs the header that declares TPluginSupportForm.